When the common-words list is read, a line ends only at CR or at CR LF. A list saved with Unix (LF) line ends therefore arrives as one long line, or with lines run together, and its words are misread. The main text reader treats CR LF, CR and LF alike, with no Unix-line-end refusal or question. The common-words file should behave the same way, so a list saved on any system, or with mixed line ends, reads correctly.

ScanCommonWordsText walks the decoded text by searching for u'\r'. It takes the CR and, if present, a following LF as the line end. A lone LF is never a break, so a Unix-saved common-words file is scanned as a single line, or with lines glued together. The stale comment above ReadingSink says this outright and now sits in the wrong place, so I move it onto the scanning function and reword it.

Instead of adding an `|| text[i] == u'\n'` branch here, I use the shared helpers from support/line_ends.h. IndexOfLineEnd finds the next CR, LF or CR LF, and LineEndLength says whether to skip one or two characters. The word-count reader and this list reader then agree on what a line is, and CR LF stays a single break rather than producing an empty line between. The rest of the loop stays as it is: a final line without an end runs to n, TrimBlanks is applied, and the blnStop check between lines stays. A trailing LF simply ends the loop.

InspectInputFile loses its last boolean parameter. Here I drop the `false`, and the other call sites (the form's inspections and DoItFromFile) drop theirs too. That parameter presumably governed the Unix-line-end handling that no longer applies, but I should check its definition. A test should read a common-words file with LF-only lines, and one with mixed CR, LF and CR LF lines. It should confirm each word is recognised and that CR LF yields no spurious empty entries.